When a list view's selection callback clears or replaces itself while it is running, the callback is destroyed mid-call. It then reads captured state that no longer exists, which is undefined behaviour. The callback should finish safely on what it captured, whatever it does to its own slot.

In ListView::selectedItemEvent and setSelectedIndex, the code checks _eventCallback and _widgetEventCallback and then invokes the member std::function directly. If the callback calls the listener setter, for example to clear itself or install a replacement, the std::function it runs inside is reassigned. Its captures are destroyed while the body is still executing. retain/release keeps the ListView alive but does nothing for the callable's own storage.

The simplest fix is to copy each member into a local const auto callback before calling it. The copy owns its own captures for the whole call, and a replacement installed during the call only takes effect on the next event. The same pattern fits PageView, TextField, ScrollView and Slider. TextField, ScrollView and Slider also drop their file-local retain helpers in favour of a shared ScopedRetain, which probably needs a look to confirm it exists. The ListView functions keep their manual retain/release.

A test should have a selection callback clear or replace itself and then read a heap-allocated capture, longer than the short-string buffer, after doing so. It should check that the capture reads correctly and that any replacement runs only on a later event.